A couple of spots in the image layout code don't match the project's formatting style. One trailing comment is pushed out with extra spaces, and one long call wraps awkwardly. The goal is to bring them in line so the formatter reports nothing, with no change in behavior.

The declaration of kCodePadding has a run of spaces before its int3 comment, which probably dates from an aligned block that no longer exists. In lay_out_image, the QV_TRY_ASSIGN call that places each section wraps its append_section arguments under the open parenthesis. That leaves the padding argument stranded on the next line and doesn't match how the formatter breaks a macro call this long. Both are layout-only issues. The logic stays exactly as it is: the strings alignment floor of 4, the choice between code and data buffers, and the int3 versus zero padding.

I'll reformat the way the formatter would. The comment gets a single two-space gap. The call puts the bound variable on its own line and wraps append_section's arguments beneath it. I'm not restructuring the call or pulling the ternaries into locals, because that would be a semantic edit disguised as a style fix. No test is needed beyond the existing layout tests still passing and the formatter check coming back clean.